Startup of the main window is slower than it needs to be because loading the program icon makes Qt probe every installed image-format plugin before it settles on the format. The icon is a known PNG, so loading it should cost only PNG decoding. The window and tray icons must still appear, and startup should lose those milliseconds.

Today InitWindow builds its QIcon straight from the path that CResourceManager returns for "ICON_MAIN". It then hands that icon to setWindowIcon and to tray_.CreateTrayIcon. A QIcon built from a file name ends up using a reader that has to work out the format, and that means asking each image plugin in turn. Loading all those plugins is where the startup time goes. The file is a PNG, so all that detection is wasted work.

I'll add a small static helper. It opens a QImageReader on the same path, gives it the "png" format and turns off auto-detection, so only the PNG handler is ever used. It then wraps the image in a QPixmap and a QIcon, and InitWindow passes that icon to the window and the tray just as it does now. One edge case matters: if the resource isn't actually a PNG, or the path isn't found, the read fails and the icon comes back null. The main window test should therefore assert that windowIcon() is not null. That catches a format mismatch that would otherwise fail silently.